The broken-cue-sheet corpus test checks its expected fault with a hand-written try/catch and a manual substring search. When a sheet is wrongly accepted or gives the wrong message, the failure report says little. The exception assertions here should match the matcher-based style the other drive tests are moving to, so that failures read clearly.

Right now, for each broken sheet, CueCorpus.BrokenSheetsNameTheirFault parses the text into a Sheet and calls LayOutWithSizes. If nothing throws it reports "accepted" through ADD_FAILURE. If a CueError is caught it looks for the sheet's "expect" REM text in what() with find. That works, but it is boilerplate. The LinuxDrive tests are dropping their RaisedBy helper in favour of gmock's Throws, so this test can follow the same pattern. I'll wrap the parse and the layout in one lambda and assert ThrowsMessage<CueError>(HasSubstr(expected)). That needs the gmock header.

Behaviour should stay the same. Not throwing is a failure, and a CueError whose message lacks the expected text is a failure. A thrown exception of some other type now fails the assertion inside EXPECT_THAT, where before it would have escaped the try/catch. The ASSERT on an empty expectation and the count of at least 15 checked files stay as they are.